The view's text command interface has no built-in documentation. Each command row holds only a name, an argument-kind list and a handler, so a client sending commands like beamHightLight, springHightLight or connects has to read the source to learn how many arguments each takes, in what order, and what it does. Some of these take fifteen to twenty-one positional values. Every line-element command should carry a usage line that spells out its arguments in order, plus a short description of its effect, so the command set can be listed and checked without reading the handlers.

Today lineElementCommands takes an Orvane& and returns rows holding a name, an empty second field, the argument kinds and a lambda. The kinds say how many reals or words a command wants, but not what they mean. Nothing in the row says, for example, that the seventh real of addLinePoints is a count, that springHightLight ends with two three-word targets, or that connects carries six coupling flags before its colour. The boundary-condition, beam-node and STEP-import builders have the same gap. So I am giving every row, in all of them, the same two extra strings, placed after the argument kinds and before the handler: a usage line and a one-line description.

The usage line has to match the argument kinds exactly, or it is worse than nothing. beamHightLight is reals(15), so its usage lists fifteen placeholders: SEGMENTS, LENGTH, two points, RADIUS, E, NU, RGB and NODE_RADIUS. That follows the order the handler reads, with real(1) and real(2) first, threeReals at 3 and 6, then 9 through 15. beamHightLight2 is nine reals. springHightLight reads two points, a stiffness triple, a colour and two word triples starting at 13 and 16. connects reads two points, two word triples, six flags from the nine trailing reals and a colour at 19. For addLinePoints and addLinePoints2, the only difference is the extra count passed to spacedPoints. The descriptions should state that difference, COUNT points versus COUNT+1, rather than leave the second name unexplained. pointsCoord takes nothing, and its description should mention the "spring" reply, because that is its only visible output.

While I am touching every row, I am also changing the builder parameter from Orvane& to Orvane* and having the lambdas capture the pointer by value. Capturing [&view] when view is itself a reference parameter does bind to the referred object, so this is not a fix. What matters is that each handler now visibly holds a copy of a pointer to the long-lived view, not something that reads like a reference into the builder's frame. That makes the lifetime assumption obvious to the next reader. It also keeps the signature uniform with the other builders, which I am changing the same way. The style accessor still looks up pickingStyle on every call, because the style is created after the table. Turning it into a cached pointer would break that ordering.

Whatever assembles the full command table from these builders probably passes *this or a reference today. It will need to pass the pointer instead, and that call site still needs a look. Any code that builds a row by aggregate initialization must also fill the two new fields, or the handler will land in the wrong slot. If the row type gains the two strings ahead of the handler, a missed row should fail to compile instead of misbehaving, because a lambda does not convert to a string. Any help or listing command that surfaces these strings lives elsewhere and should be checked to print them.

For the long usage strings I am splitting them with adjacent string-literal concatenation. This keeps lines within the formatter's width without changing the text, but I need to watch the spacing at the split points, such as between TARGET2_A and TARGET2_B.

A test should walk every row from every builder. For each row it should check that the usage begins with the row's name, that the number of whitespace-separated placeholders after the name equals the size of the argument-kind list, and that the description is non-empty. That pins down the mismatches most likely to creep in, especially on springHightLight and connects. A smaller check could confirm that the builders run with a view pointer and produce the same command names as before.